The shown moment's distance line always joins two time units with a bare space ("in 1 d 2 h"). Languages like Brazilian Portuguese join them with a word ("daqui a 1 dia e 1 hora"), so translators need to be able to control how the two units are joined.

Today DistanceText builds the text with a small lambda that appends each unit and puts a space between them. It gives one unit or two ("1 d 2 h", "3 h 23 min"), and the space is fixed in code where no translator can reach it. I will add a translatable Words string with "%1" for the larger unit and "%2" for the smaller, and fill it with Fill. English keeps "%1 %2". The source text is the same as panelPlace's, so it needs its own disambiguation, "two units of a span". Without that it would take the status icon's translation. The single-unit cases must stay bare: a day count with zero hours, minutes alone under an hour, hours with zero minutes.

The new member changes the size of Words. So this test's static_assert must go from 28 to 29 strings, and twoUnits must join the texts list, which checks that every word is translated. A separate test with a Portuguese translator should pin both cases: joined pairs like "daqui a 1 dia e 1 hora", and single units like "daqui a 2 horas". It should also show that panelPlace stays "%1 %2".